The clipboard reader opens its own X connections to whatever server DISPLAY names when it is called. If the program was started with -display, or DISPLAY changes later, it reads a different server's clipboard than the one its windows use. Reads and format queries should always go to the program's own X server.

Today the header says Read works on the clipboard of the X server named by DISPLAY. The implementation matches: Connect calls xcb_connect with a null name, and Available only checks for the xcb platform and a non-empty DISPLAY. Qt opened its display earlier, from -display or from DISPLAY as it was at that moment. So a -display argument, or a later change to the environment variable, can send our private connections to a different server from the one our windows live on. I'll expose the name Qt actually opened, taken from its X11 native interface through XDisplayString, and cache it in a static.

Initialising that static touches qGuiApp, so the first call should happen on the GUI thread, and the header has to say so. Available then means the name is non-empty. Read and Formats must return Failed when it is empty, because passing an empty name would quietly fall back to DISPLAY. The doc comments change to say "the program's X server". A test should start the program with a -display that differs from DISPLAY and check which server the read goes to. It should also check that Read fails off xcb.